When large vectors that are just under the size that gets its own mapping are freed, their memory stays resident for the rest of the process. For example, four 200 MB float vectors keep 800 MB resident after release. Freed large blocks should be returned to the OS, and reuse should still work.

The existing test in freed_unmapped already shows that a vector big enough to get its own mapping goes back to the OS on release. Resident memory drops below r0 + 100 MB. Vectors of 25,000,000 floats (200 MB each, going by the test's own note) fall below that threshold. They are carved from free-list blocks, and when freed those pages stay committed. So the allocator needs to give back the pages of large free-list blocks on free, probably through a madvise-style discard or by unmapping whole blocks. It must not break the free list's ability to hand the block out again.

The test should pin down three things. First, four such vectors that are freed (the 1+1 after them forces a new expression) leave resident memory under r0 + 100 MB. Second, allocating again with slightly different sizes (25,000,001 and 25,000,002 elements, plus one smaller 3,000,000-element vector) really makes the memory resident again, above r0 + 600 MB. That shows reuse still touches real pages. Third, releasing those again drops resident memory back under r0 + 100 MB.